When a device drops off the bus partway through the connect scan, for example while its name is being read, connect should quietly leave it out. It should not fail, ask the user to choose, or report anything, and it should keep going with the devices that still answer.

The existing tests cover a device that vanishes after the scan, which makes the selection fail. Nothing pins down what happens when a device stops answering in the middle of the scan. If the name read (register 20) times out halfway, the scan might list the device with a partial or garbage name. It might also abort the whole connect or put a message in front of the operator. I want a device whose name read fails to be dropped from the candidate list, just like a device that never answered. The scan should not be treated as an error. I still need to check how the scan code handles a failed register read and whether it already discards the entry or keeps partial data.

The test adds two simulated devices. It hooks the wire log so that when the master sends byte 20 while the second device is selected, that device is marked vanished. With one survivor, connect should succeed and the chooser should not be called. The link name should be the padded "STAYS   ", and no operator messages should appear.